The main window's tests on the local catalogue file cover make-up, load, browsing, display, purchase data and Exit. They do not cover Find and Find Next. Search should be checked on the local file just as it is on the MariaDB server back end, so that a regression in either one is caught.

Today TestMainMenu derives from BrowseTests, so it inherits the browsing checks and nothing more. The server test, TestMainMenuServer, is moving to a new SearchTests base that derives from BrowseTests. That base adds the album and track search walks, the empty result, the cancelled search, the exact UPC match, the apostrophe wildcard, the last search kept by the window, and search stopped by kept changes. The local-file test should run the same shared checks, not its own copies, so both back ends are held to one behaviour.

The switch itself is small. I include findchecks.h in place of browsechecks.h; the new header still pulls in the browsing checks. Then I change the base class to SearchTests and update the header comment to name search. I also add framework/values.h, probably for values that the local test or the inherited search checks use, though that needs a look. The fixture setup in init() should work unchanged, because loadForSearching builds its data through the fixture's addAlbums and exec. The inherited slots then run on the delivered file.